The tremolo/rotary sine generator computes its per-sample phase for each block in a plain scalar loop, one sample at a time. Each sample's phase already depends only on the block's starting phase and rate, so the work could be spread across lanes. This effect runs on every voice or bus, so the phase loop should be evaluated four samples at a time. The output must stay the same: the same phase values and the same wrap behaviour.

Right now sine_block computes each phase directly: the start phase, plus (n + 1) times target_rate, plus d times gain_power_sums.p[n], wrapped by subtracting 1 when the result exceeds 1. The comment says this was written so that no sample waits on the one before. The scalar loop still does the work one float at a time, though. The loop has no carried state, so it maps directly onto the 4-wide type in engine/dsp/simd4.h.

The only part that is not already a table is the float(n + 1) counter. I plan to precompute it as a constexpr array of SYNTH_DSP_BLOCK floats, next to gain_power_sums, so each step is two loads, two multiply-adds and a select. Building the counter in lanes from a splat plus an increment would also work. A table matches how gain_power_sums is handled and avoids float-increment drift. The wrap becomes select(p > 1, p - 1, p). That keeps the same strict comparison, so a phase of exactly 1.0 is still not wrapped.

The loop now steps by 4, which assumes SYNTH_DSP_BLOCK is a multiple of 4. That probably holds, but I should check or add a static_assert. It also assumes gain_power_sums.p is laid out for unaligned f4 loads. The phase and rate update after the loop does not change. A test should compare the vector output against the scalar formula over several blocks, covering rates that are ramping toward a target and a phase that crosses 1. Results should match within float tolerance, and the wrap should land on the same samples.